When the program starts, the update bookkeeping looks only at whether something exists at the backup path next to the executable. If anything does, it goes straight into resuming and loading it as a monitor state record. That thing could be a notes file of the user's, an update file, a folder, a link, a file owned by another user, or a file in a folder others may write. Whatever it is gets taken for our record.

Startup should first judge what is at that path:
- Nothing there: carry on as now.
- Our own record: load and resume as before.
- A plain file of the user's that is not a record: move it aside under a new name, keep it intact, and tell the user where it went.
- Anything else: leave it in place, do not load it, and tell the user why.

Today `LoadBackupOnStart` asks `BackupFileExists(executablePath_)`. On any hit it sets `resume_` and calls `LoadBackupRecord`. Existence is the only test, so a directory, a symlink, a pipe, someone else's file or an unrelated file of the user's all lead into resuming. The only thing that then rejects them is whatever the loader happens to return. The user also gets no account of what was found.

I am adding a classification step, `CheckBackupFile`, in the backup-record code. It sorts the path into these kinds: nothing, our record, not-a-record, other owner, open folder, not a regular file, and unreadable. `LoadBackupOnStart` branches on that kind before touching `resume_`.

For the not-a-record case I could delete the file, as `DeleteBackupFile` would make easy. I won't: that file belongs to the user, not to us. Instead `SetAsideBackupFile` renames it to a timestamped ".unreadable-" name without replacing anything already there. Startup then continues normally with a notice naming both paths. If the rename fails, I report the system reason and return `kErrCannotOpen`.

The other refusals also return `kErrCannotOpen`, with a notice built from new text ids 1302–1305. Unreadable falls to the default in `WhyNotUsed`, which uses `strerror(check.error)`. The text table probably needs entries for those ids; I still need to check that. `startNotice_` is cleared on every call so a stale message never carries over. Whoever shows it to the user, probably the window, still needs a look. `LoadBackupRecord` also runs the same check itself, so the new rules hold even for callers that skip startup. As a result, an update file placed at the path now gives `kErrChecksum` where it used to give `kErrItemUnavailable`, and that existing test expectation changes.

Tests should pin down each kind `CheckBackupFile` reports:
- an empty file, a notes file and an update file are not records;
- a folder, a symlink to a real record and a pipe are not regular files;
- a record in a world-writable folder is refused;
- a file of another user is refused, where that can be arranged.

For startup, tests should check that a non-record file ends up under the new name with its bytes unchanged and `resume_` left unset. They should also check that a refused file stays exactly where it was.